Saving a cached promo icon into the documents folder fails with only "could not save image at <URL>", and nothing says why. A symlink left at an icon's name gets written through to whatever file it points at. Loading reads a cached file of any size. Saves should say why they failed. They should write through a link only when it points at another icon. Loading should refuse files larger than a downloaded image could be.

Right now saveImageToDocuments calls image.writePNG(path) and logs a bare "could not save image at <URL>" on failure. It writes to the path even when the path is a symlink to an unrelated file outside the folder. loadImageFromDocuments calls readBytes with no size cap. When a read fails it reports only "it cannot be read". I want to encode the PNG myself and hand the bytes to fnd::Files::writeBytesAtomically. That call takes a why-string and a predicate for link targets. The predicate, isCachedIcon, reads the target capped at kMaxImageBytes and accepts it only if the PNG header gives both sides within kMaxImageSide. Any other target stays untouched, and the log line now includes the reason. If the image is empty or fails to encode, the reason is "the image gives no PNG data".

Loading gets the same cap and passes the read error into both the message and the refusal key. The header comment on the declarations should state the byte limit and the new save message. RemoteConfig could use the same read-reason plumbing as well. A test should create symlinks from two icon names, one to a text file and one to a real icon. The save through the text-file link should fail and leave the text unchanged. The save through the icon link should succeed.